The test helpers ignore whatever `Connessione::leggi` and `ApriConnessioniERO` return. If a query fails, a helper quietly hands back an empty list or an empty value, and the test then fails at some later assertion that points nowhere near the cause. It can even pass by accident. A failed read or a failed open should be reported where it happens, and the deliberate closing calls in teardown should say openly that their result is being ignored.

Across the project, `leggi` and `ApriConnessioniERO` now give back a result that callers are expected to check. That is why production code such as `chiave` and `ordine` now passes the error up. In this test file, `valore`, `righe` and `s20` all call `leggi` and throw the outcome away. A failing SELECT therefore leaves `v`, `out`, or the string in `s20` empty, and nothing shows that the read never happened. I will wrap each call in `EXPECT_TRUE`. Wrapping keeps the lambdas and the returned values exactly as they are, and the failure is recorded at the helper.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `valore` and `righe` return values. `ASSERT_TRUE` only works in void functions, and `valore` still has to reach `cn_.chiudi()`. In teardown, `ApriConnessioniERO(0)` only closes the connections, so I will cast its result to void to show the result is ignored on purpose, which matches the other test files. The setup calls that open with -1 do deserve an `EXPECT_TRUE`. No new test is needed. What matters is that a broken query shows up as a failure inside the helper that ran it.